Extraction has gaps in how it treats what is already on disk. When a member overwrites an existing file, the user is asked first, even if the member later turns out not to expand, and the old file should survive that. On non-Windows systems, a link already inside the destination must not let extraction write somewhere else. Extracted scripts and programs should come out runnable. Member names that are Windows device names, such as CON or nul.txt, should be refused. Tests are needed to pin all of this down.

I am extending the parameterised ExtractVariant suite and the MemberNames case. Together they set what extracting a member onto disk must do. The existing tests cover the overwrite question, the password step and targets that cannot be written. They say nothing about a member that fails to expand after the user agreed to replace a file, about links that already exist under the destination, or about file permissions on POSIX. The setup package tests, changed alongside, now treat device names as unsafe. The unvek name check should agree with them.

The first new test builds an archive with a large bad.txt and a small ok.txt. It flips two bytes just past kSeparator so the first member's data is damaged. Both files already exist with old content, and I queue only one Yes. The point is ordering. The member has to be expanded before anyone is asked about overwriting, so a member that cannot expand is never offered. The first shown text must be the question for keep\ok.txt, with a backslash path after "File [". The outcome is Failed, bad.txt still holds "my old version", and ok.txt holds "new". The folder must list exactly two entries, which shows that no temporary file for the expanded data is left behind. Writing to a temporary name and renaming over the target, or expanding fully into memory first, would both meet this. The test fixes only what can be seen, not which one is used.

The link test runs only off Windows, because it needs std::filesystem::create_symlink. That is why I include the filesystem header. I cover two cases. In one, the member's own target name is a link to a file outside. In the other, a directory component on the path ("sub") is a link to a folder outside. Each case rebuilds the destination and uses a fresh ScriptedUi. It calls ExtractArchive directly so I can catch common::Error and read its description. What was said, whether through the error or a shown message, must mention "link" and the link's name. No message may equal the variant's success text. Outside, victim.txt must still read "theirs" and must not be read-only, because the member carries attribute 1. The outside folder must stay empty. How the extractor detects links, whether it checks each component or opens files without following links, still needs a look in the extraction code.

Permissions come next. A member whose content starts with "#!" or with the ELF magic should get owner execute. A plain text file should not. Archives made on Windows carry no mode bits, so content is the only sign. I check only owner_exec, so umask differences cannot break the test.

For names, I add CON, nul.txt, a device as a middle component (a\com1\b), one with trailing spaces before the extension ("LPT9 .log") and "prn." as unsafe. I add console, COM0 and lpt10 as accepted. Those three mark the edges: a longer word, digit zero, and a two-digit number are not devices here. The setup side lists COM10 and lpt as accepted, which is consistent with this. The match has to ignore case, look at every component, and strip trailing dots and spaces before the extension.

Beyond this file, IsSafeMemberName in unvek needs the device rule. The extraction loop needs expand-before-ask and cleanup of anything temporary, plus the link refusal and the executable bit on POSIX. The shown message text for the overwrite question must keep its current form so index 0 matches.